Test helpers that wait for the viewer's main window return as soon as that window appears. At that moment the viewer is often still launching its file-browser companion, so the screen keeps changing: a browser window may pop up or flash and go away. Tests that look at the screen, focus or windows right after start-up are therefore flaky. Waiting for the viewer should also mean waiting until this start-up launch has settled, within a bounded time.

Today WaitForViewerWindow just calls WaitForWindow for the orvelclass window titled "Orvela - Evalution Version" and returns it. The viewer starts its browser companion at start-up, though. Until that child process shows its CabinetWClass window, or ends (under Wine the browser flashes up and then goes away), windows keep appearing and disappearing, and whatever the test inspects next can race with that. I want the helper to keep returning the same window but to hold off until no launch is pending. The tests that waited for the viewer with WaitForWindow directly should move to WaitForViewerWindow so they get this settling too.

To find the launch I take a Toolhelp process snapshot and look for any process whose parent ID is the viewer's. If that child has no CabinetWClass window yet, the launch counts as pending. I check with WaitForWindow and a zero timeout. A child that has exited drops out of the snapshot, which covers Wine's case without a special branch. I poll every 50 ms and cap the wait at 5000 ms measured with GetTickCount, so a browser that never shows a window cannot hang the test. I skip the loop entirely when the window never came. Parent IDs can be reused, so a stray match is possible, but the time cap keeps the cost small. Tests should pin down two things: a viewer whose companion never shows a window still returns in bounded time, and a browser that stays pending is ended when the viewer exits.